The view tests carry their own copy of the main window's display fan-out. The test display forwards every engine display call by hand to a list of parts. Whenever the display interface gains or changes a call, this copy has to be kept in step by hand, and it can quietly disagree with what the game's window really does. The tests should route display calls the same way the real window does, so that they exercise the production forwarding. The tests should still be able to count rack repaints and record shown or hidden controls and the screen cursor.

Today FanOutDisplay derives straight from vorpane::Display. It keeps a vector of Display pointers named parts. For about twenty calls (PaintSquare, PaintBoard, PaintRackSlot, PaintBag, ShowStatus, ShowGameMessage, EnableControl, SetStartCaption and the rest) it overrides the call and loops over the parts through a private Each helper. Only three overrides do anything of their own: PaintRack bumps paintRackCalls, ShowControl records into the shown map, and SetScreenCursor stores the cursor without forwarding it. Everything else is forwarding that mirrors the main window's adapter. That duplication is the problem, because a missing or misrouted call in either copy would make the test pass or fail for reasons that say nothing about the real window.

A DisplayAdapter already exists in the engine; the table-test helper in the other file now adds parts to it with AddPart. So I will derive FanOutDisplay from vorpane::DisplayAdapter and delete the parts vector, the Each helper and all the pure-forwarding overrides. PaintRack and ShowControl keep their counting and recording, then call up to DisplayAdapter::PaintRack and DisplayAdapter::ShowControl so the real fan-out still happens. SetScreenCursor stays as a plain store with no base call, which keeps today's behaviour of not forwarding the cursor. I thought about keeping a separate recording part added to the adapter, the way the table helper's CursorRecord works. But counting rack repaints at the adapter itself is closer to what this test measures, and subclassing is the smaller edit here. The include changes from engine/Display.h to engine/DisplayAdapter.h, and the comment now describes the class as the main window's adapter.

What else has to change: wherever this file filled display.parts, it will have to register parts through the adapter's own interface instead, probably AddPart as the other test helper does. I still need to check that those sites compile against the adapter's API. I also need to confirm that the adapter's default behaviour for ShowControl and PaintRack forwards to every part, because the tests rely on that fan-out. The std::function and vector includes may become unused once the forwarding is gone; that needs a look.

The tests themselves should keep pinning the same things: paintRackCalls counts one per rack repaint, shown reflects the last visibility the engine set per control, and cursor follows SetScreenCursor. Beyond that, views attached as parts should now receive every display call except SetScreenCursor through the production adapter.